The answer-timeout helper thread wakes up on every arm() that follows a disarm, even when the new deadline is later than the one it was already tracking. Rapid arm/disarm cycles therefore cost a wakeup each. It should wake only when a deadline is actually due or an earlier one arrives, and timeouts must still fire correctly.

Today watch() checks m_armed first. When disarmed, it sets m_sleepsUntil to max() and waits indefinitely. Only when armed does it sleep until m_deadline. arm() probably wakes the helper only when the new deadline is earlier than m_sleepsUntil. Because a disarmed helper advertises max(), any arm after a disarm looks earlier and triggers a wakeup. In a request/answer pattern, where each answer disarms and the next request re-arms with a later deadline, that means one wasted wakeup per cycle.

I'll reorder the loop so that while now is before m_deadline, the helper sleeps until that deadline whether armed or not, with m_sleepsUntil set to it. A later arm() then needs no notify. The helper wakes at the old deadline, re-reads the state and sleeps again until the new one. Only after the deadline has passed does it fall through: disarmed means an indefinite wait with max(), and armed means the timeout shutdown. The default m_deadline is probably already in the past, so a fresh helper still goes straight to the indefinite wait. A notify from ending still breaks any wait, and the loop condition sees it. The m_sleepsUntil comment in the header needs updating to match the new meaning. Tests should check that m_wakeups stays flat across repeated arm/disarm cycles with later deadlines, that an earlier deadline still wakes the helper, that an expired armed deadline still shuts the socket down, and that a disarmed one does not.